The main window does not yet talk to the device. The exchange thread is never started or stopped, the last error code always reads as zero, the frame-log check box does nothing, and the connection button opens no dialog. Closing is refused only when a test hook says the exchange is busy. The window should own and run the exchange thread. Its errors, info texts, UI blocking and progress should reach the window. Users should be able to pick port, baud rate and address. Closing should be refused during a read, a write or a firmware update, so the device is not left half-written.

Right now startExchangeThread, stopExchangeThread and setFrameLog are stubs. lastExchangeError returns errOk, and on_pbConnection_clicked only holds a comment. closeEvent asks m_exchangeBusy and treats an unset hook as never busy. The header says the thread "arrives with the device link". Now that QRequest and QConnectParam exist, the window should hold a QRequest pointer and a QConnectParam pointer, with forward declarations and a request() accessor so tests can reach the thread.

Start: build QRequest from g_connParam, set its log directory, start it at low priority and wait on bRunning. Unless this is a restart, probe the port with openPort. If that returns -1, warn with the "Port … is not avaliable" box; otherwise close the port again. I connect sigErr, sigInfo, sigBlockUI and setProgress only after the probe, so the probe's own error never reaches the status line or the log. The box alone reports it.

Stop: return at once if there is no thread. Otherwise call stopThread, wait on bAbort, join, delete and null the pointer, so the destructor and a restart can both call it safely. lastExchangeError reads iLastError when the thread exists and errOk when it does not. setFrameLog sets bLogChann. The busy check in closeEvent keeps the hook when one is set. Without a hook it reads bReadCfg, bWriteCfg and bWriteFirmware, since closing during a firmware update would leave the device without a working interface. The header doc for the busy hook needs updating to match. The connection dialog is recreated on each click and deleted in the destructor. When accepted, its address, baud rate, baud index and port go to storeConnParamAndRestart.

Tests should check several things. At start-up the thread runs and the COM1 warning appears, with no probe error in the log or status. A restarted window shows no probe box. The forwarded signals update the status line, the button blocking and the progress bar. The log check box sets the flag, and an error set on the thread is what the time-out check sees. Because the test machine has no port, makeWindow has to drop the leading Attention box for the other tests.